The test harness that drives the window in both its Qt and Win32 bindings asks about a control through about a dozen separate accessors, one per quality: place, caption width, visibility, enabled state, held-down state, default-button state, check value, field look, typing limit and left alignment. Each accessor looks the control up by name again. Tests that check several qualities of one control have to make several calls, and every new quality widens the shared test interface in both bindings. I want one query that returns everything a user can see of a named control, so tests read it once and check its fields.

Today the Qt binding of BindingTest has one method per quality. shownValue casts to QCheckBox and maps Qt's check states, where PartiallyChecked is 1 and Checked is 2, onto Clear, Ticked and Greyed. place maps the widget's origin into the window. captionWidth uses sizeHint. visible and enabled read the widget flags. heldDown and isDefaultButton cast to button types. look, typingLimit and alignedLeft cast to FieldEdit. Each method calls widget(*window, name) again, and most of them assume the caller passed the right kind of control. The Win32 binding mirrors this with its own set of methods. The header declares all of them, so adding one quality means editing three places.

I plan to replace all of these with a single query, shown(name), that returns a Shown struct. Every control gets place, captionWidth, visible and enabled. The kind-specific fields are filled only when the control is of that kind. For any other kind they keep the defaults the struct declares: Clear, false, nullopt, 0. In the Qt binding this becomes one widget lookup followed by a series of casts. I use qobject_cast for QAbstractButton, QCheckBox and QPushButton. For FieldEdit I use dynamic_cast, because I'm not sure FieldEdit carries the Q_OBJECT metadata that qobject_cast needs. That deserves a quick check, but dynamic_cast is correct either way. The casts are independent checks rather than an else-chain, because a QCheckBox is also a QAbstractButton and should get heldDown as well as value.

One alternative is to keep the narrow accessors and add the struct alongside them. That would leave two ways to ask the same question, so I'm removing them. The other alternative is a variant per control kind. That would force tests to visit the variant just to read place, which every control has.

There are edge cases. The palette guard in look currently throws when the desktop's Base and Button colours match. Inside shown it must run only for FieldEdit controls. Otherwise, asking about a label on such a desktop would throw for no reason. When the field's palette doesn't match the desktop colour for its read-only state, look stays nullopt, as before. I'm inverting the condition from an early return to a guarded assignment, so the typing limit and alignment are still filled in. The tick-state comment moves to sit above shown. isDefault keeps the rule that isDefault or autoDefault counts.

Renaming matters here. The local in frame() is called shown, which would now shadow the member function. I'm renaming it to form, and in the tests the WindowFrame local becomes seen. Rect goes away in favour of std::array<int, 4> inside Shown. The place-checking test therefore builds its expected arrays directly and reads captionWidth and place from a single shown call. On the Win32 side, the caption measurement moves into a free helper that shown can call, and BM_GETCHECK still casts straight to BoxValue. The header loses every removed declaration.

For tests, I'll keep the existing expectations: places and caption widths for labels, field look, typing limit and alignment, box values, visibility and enabled state, hidden Command1 and no default button. They should be rewritten against shown() fields, so they pin down that the one query reports the same facts the separate accessors did on both bindings.